When I press Ctrl-C while the plots are being drawn, the Python plotting process is killed along with the renderer. This can leave a half-written error file or partial output behind. An interrupt should reach only the renderer, which then stops the plotting itself and cleans up properly.

Right now drawPlots starts the Python interpreter with posix_spawn and passes no spawn attributes, so the child inherits the renderer's process group. The terminal sends SIGINT to the whole foreground process group, so Ctrl-C hits the plotter at the same moment as the renderer. The renderer never gets to decide how to stop it, and the stderr file that the file actions redirect into can be left in an arbitrary state. I'll build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts the child in a new group whose id is its own pid. I'll pass it to posix_spawn and destroy it right after, next to the file actions.

Moving the child out of the group means the renderer must now forward the stop itself. It has to react to SIGINT by killing and waiting for the child. That handling probably lives elsewhere and needs checking. Otherwise an interrupted run would orphan Python. A test should send SIGINT to the renderer's group during plotting and check that no Python process remains afterwards and that cleanup ran.